The window's address handling is split between the main window and a catch-all navigation helper. That helper also carries the Internet Options, work-offline and history-expiry duties, so the address behaviour cannot be tested or changed on its own. The address commands and the internet-options commands should each stand apart.

Typing an address must keep working as it does now. An idle blank tab is reused. A loading tab gets a new tab that takes the address as its home. Holding Shift flips whether a new tab opens. An empty address opens nothing. The tab-set test should pin all of this down.

Today the main window forwards SetAutoCompleteStyle, LoadAddressCompletion, ClearAddresses, SetWorkOffline, ShowInternetOptions and ExpireHistory to a single WindowNavigation object. That object also handles the address band's commits. I am splitting it in two. An address-commands object gets the band, the tabs, settings, options, the questions and the typed-address lookup from the search part. An internet-options object gets the hive, the engine, the questions, the work-offline action and a way to read the current address. The window exposes both through accessors, and the command wiring calls them directly. The confirm-clear question moves into its own AddressQuestions interface, which WindowQuestions inherits, so the address part depends only on what it asks. The history-changed signal goes straight to the side bar.

The existing tab-set test for OpenAddress only checks a blank-tab reuse, a second tab, and that an empty address does nothing. I want it to cover what the moved logic must keep. It should check that the reused blank tab takes the address as its HomeUrl. A tab that is still loading should cause a new tab with its own home. With Shift held, the new-tab wish is inverted: the active tab navigates to the address, the tab count stays at two, and its home stays unchanged. After all that, an empty address should still open nothing.